Removing the current directory with function 3Ah gives the general access-denied error instead of the dedicated "current directory" error DOS programs expect. Function 36h also needs the disk's total capacity, not just free bytes, so it can report both figures instead of only the free space.

Today remove_folder resolves the target and the current directory with real_path. If the target holds the current one, it returns kAccessDenied, whether the target is the current directory itself or a folder above it. DOS separates these cases. Removing the current directory is kCurrentDirectory. A folder above it is simply not empty, so access-denied is still right there. I split the failure on whether the two real paths are equal, note the reason for the other case in a comment, and spell out kCurrentDirectory in the header comment.

For disk space, free_bytes already calls statvfs and returns f_bavail times f_frsize. I add a disk_space call that returns a small struct holding that figure plus f_blocks times f_frsize. I keep free_bytes as it is rather than change its return type, so existing callers are untouched. Function 36h's handler probably still needs to use the new call to report total clusters. Tests should cover three things. Removing "." or the current folder's own name must give kCurrentDirectory. Removing its parent must give kAccessDenied. disk_space must report a total no smaller than the free figure.